When a large table is written from an area of cell texts, the cell texts are rendered on only one reader thread, and that rendering costs more than writing the lines. Sheets that can render rows in parallel should let more threads do it. The output must not change.

Today NumberFormats::compiled compiles every interned code with the renderer on its first call, and fills m_compiled and m_handles as it goes. If two threads call rowTexts at once, both can find m_handles empty and compile at the same time. So the lazy first-use setup has to be separable from the reads. I am splitting it out into compileAll, which returns early once m_handles is filled. compiled then just calls it and indexes. A sheet can call compileAll up front, from one thread, and after that compiled only reads. I prefer this over a mutex in compiled, because a lock would be taken on every cell lookup.

On the sheet side, a shareRowTexts hook returns false by default. StoredSheet forces content() and compileAll before it returns true. walkArea asks for two render threads only when running ahead pays and the sheet agrees. The compileAll call must still come after the last intern(). The test should check that plain text output is the same on one core as on several.